Picking a map archive from another folder fails whenever a file of the same name already sits in the program folder, even when that file is only a byte-identical copy left behind by an unpacking that was killed partway. Nothing would be lost by overwriting such a leftover, so the user should not have to clean it up by hand first.

Right now chooseArchive refuses with a StepError as soon as the picked archive lies outside the program folder and a file with its name exists in project.programFolder. The reason is sound: the batch copies over programFolder + name and deletes it afterwards, so a different file would be destroyed. But a killed unpacking leaves exactly that copy behind, and the next attempt then refuses forever. I'll keep the guard and add one more condition: refuse only when the existing file's contents differ from the picked archive. This goes through a content comparison in platform, sameContents, which probably still needs writing. Size or timestamp checks would not be enough, because a different file of equal size would still be lost.

The test should write a same-named file with identical bytes into the maps folder. It should expect no throw and mapName set to "Berlin.rfa". It should then reset the project fields so the later cases in that test still start clean. The existing differing-contents case should keep throwing.